Every caller that feeds the LZH coder or decoder from a buffer writes the same hand-made reader: a position counter and a lambda that hands out bytes until the end. This happens in benchmarks, tests, fuzzers and the out-of-memory check. The copies should go. Callers want one shared way to read a buffer so the loops cannot drift apart.

Right now the benchmark's pack and unpack lambdas each declare a local pos and a lambda that returns false once pos reaches the size and otherwise copies the next byte. The same thing appears in the fuzz harnesses, the stream tests, the differential test and the out-of-memory test. I'll give TLZH a static readerOf(data, size) that returns a ByteReader. The lambda captures the pointer, the size and its own mutable pos. Callers then pass that reader straight to LZHPack or LZHUnpack. Keeping pos inside the lambda means each call to readerOf starts from the beginning, so the pack and unpack timing loops stay correct on every repeat. Taking const void* lets std::string_view and byte vectors use the same helper.

The end case matters. Once the data runs out, the reader must keep returning false and must not touch the output byte. I'll add a test that checks this, and also that two readers of one buffer each start at the first byte.